The same two small pieces of logic are copied by hand across the data-binding code and the forms that use it. Asking whether a dataset is in edit or insert state is written out as a two-way state comparison in the grid link, the control link, the navigator and the login form. "Set this flag for the rest of the scope, then reset it" is a hand-written struct in each place. The copies can drift apart, and any new editing state would have to be found everywhere. I want one shared way to ask the dataset whether it is editing, and one standard way to hold a flag for a scope. Behaviour must stay the same.

In this grid-link file an anonymous-namespace struct, FlagScope, saves a bool, sets it to true and puts the saved value back in its destructor. It guards syncing_ in Selection::setCurrentIndex (twice) and in SyncCurrent. A free function, Editing, returns true when the dataset's state is dsEdit or dsInsert. It is called in WriteCell, in the delegate's createEditor callback and in SourceDataEvent's StateChanged branch. Other files have their own copies: the control link has a Done struct that sets busy_ to false, and the filter dialog has a ScopeExit template.

The editing test belongs on the dataset, so I call ds->Editing() at each site and drop the local helper. The meaning must not change: edit or insert only. That method has to exist on TDataSet, or be added there, and I need to check that its definition matches these two states exactly. If it treated some other state as editing, WriteCell would skip Edit() and the StateChanged branch would stop closing the editor.

For the flag I keep a tiny helper, RaiseFlag, rather than writing qScopeGuard inline at every site. The inline form used in the control link fits there, because busy_ is always reset to false. Here the old value has to come back, since syncing_ can already be raised when SyncCurrent or setCurrentIndex runs inside another sync. A plain "set false" lambda would drop the outer guard too early. std::exchange captures the old value and raises the flag in one step. The lambda holds the flag by reference, which is fine because it refers to a member of impl. Marking the helper [[nodiscard]] matters: a caller who forgets to bind the result would get a guard destroyed at once and the flag reset immediately. QScopeGuard can be moved but not copied, so returning it by value depends on copy elision, which is fine in C++17. QScopeGuard also needs a Qt version that provides qScopeGuard; the other files already include it.

The callers bind the result as const auto s. Behaviour stays the same, including on an exception thrown by MoveTo inside DispatchEvent, because the guard's destructor still runs. I also add <utility> for std::exchange.

Tests should check that syncing_ is back to its prior value after setCurrentIndex and SyncCurrent, both when it started false and when it started true. They should also check that it is restored when MoveTo throws. For editing, a cell write on a browsing dataset should call Edit() once, and a write while already inserting should not. A StateChanged event to browse should close an open editor, and one to edit or insert should leave it open.